A request's "History" section, on both the form and the printout, lists every change ever recorded, oldest first. A request that is saved often ends up with a page that keeps getting longer with each save. The section should show only the most recent changes, still oldest first. When older changes are left out, it should say so in a short note that gives how many are shown and how many earlier ones are not, with correct singular and plural wording. Requests with few changes should look exactly as they do today, with no note.

Right now readHistory selects every row for the trip number, ordered by id ascending, and returns them all as a vector. historySection renders one table row per line, closes the table and the section, and returns an empty string when there are no lines. Nothing bounds the row count, so an often-changed request grows its page without limit.

I want the newest lines, not the oldest, so the query orders by id descending with a LIMIT, and then I reverse the vector so callers still get oldest first. The alternative is to keep the ascending query and trim in memory. That is simpler, but it still reads every row on each render, which is the cost I'm trying to bound. The page also needs to know how many lines were dropped, so readHistory returns a small struct holding the lines plus an `earlier` count. The limit becomes a parameter that defaults to a header constant of 50, which lets a test pass small values. I build the FROM/WHERE clause once so the SELECT and the COUNT can't drift apart.

The COUNT query only runs when the result is exactly full, meaning lines.size() == newest. Fewer rows than the limit means nothing was dropped, and `earlier` stays 0. When exactly `newest` rows exist, the count returns the same number and `earlier` comes out 0, so no note appears. That boundary is worth testing. historySection writes the note after the table but inside the section, uses "change is" versus "changes are" depending on the count, and shows nothing extra when `earlier` is 0. Both functions change signature, so the form and printout callers probably need updating. I still need to check them.

Tests should seed five lines for one trip and read with limits of 5, 4 and 2. Each case should check the first line, that the last line is always the newest, and the exact note text, including the singular case. The existing test should also confirm `earlier` is 0 and that no note appears.